The CSV export writes text values exactly as stored. A value beginning with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula instead of plain text. Such text cells should stay text when opened, and the import should still read them back unchanged.

Right now valueText returns a text column's value as the raw string from c.value.text(record). Numbers and dates go through numberToText or dateText. A stored text like "=SUM(A1)" or "-5 left" therefore reaches the CSV as is, and a spreadsheet evaluates it. The usual fix is a leading apostrophe, which spreadsheets treat as "keep as text". The flight import side probably already strips an apostrophe that comes right before one of the same characters, so the two sets of starting characters must match exactly: =+-@ plus tab and CR. I only guard text columns, because numbers are produced by this program. A negative number written by numberToText has to keep its minus sign without an apostrophe.

Edge cases are the empty string, which stays empty, and text that already starts with an apostrophe followed by something harmless, which stays untouched. A test should pin down that each of the six starting characters gets the apostrophe. It should also check that ordinary text and negative numbers are written unchanged, and that an export followed by an import gives back the original value.